The push worker needs to know which room's channel to join. In embedded mode that room comes from the startup argument. In standalone mode there is no startup argument, and the room is known only after the login window resolves it. There is no place to keep that result or to pick the right room for the push channel, so standalone mode cannot join the right channel.

Today the run-mode module answers two questions. IsStandaloneMode is true when the startup argument is empty, and StartupRoomNumber parses that argument as a decimal. In standalone mode that parse yields 0, so anything that relies on StartupRoomNumber has no room to use. I'll keep the login window's resolved channel id in a function-local static std::atomic<int32_t> with a getter and setter. The login window probably sets it on its thread, and the push worker reads it from its own, so an atomic fits better than a mutex guarding a single integer. The file includes mutex but doesn't use it, so I'll swap that include for atomic. The static defaults to 0, which matches how a startup argument with no digits reads.

A single PushRoomNumber chooses between the two: the startup number in embedded mode, the login result otherwise. Callers should not each repeat that branch. The header needs the three declarations. The login window still needs to call SetLoginRoomNumber, and the worker should probably read PushRoomNumber. I haven't confirmed either of those yet. Tests should check that PushRoomNumber returns 0 before anything is set, that it returns the set value in standalone mode, and that it ignores that value when a startup argument is present.